When a bid is being edited in the bids window and the user closes the app, starts a new file, or opens another one, the pending edit is not counted. The unsaved-changes prompt can be skipped or asked too early, and the bid is lost. Pending bid edits should be committed first so the prompt covers them.

Today NewFile, askDiscardOnOpen and CanClose read document().Modified straight away and decide whether to ask about unsaved changes. A bid still being typed in the bids window has not reached the document yet. So Modified can be false and the user never gets asked, or the prompt comes before the edit exists. The fix is to have the front end store any pending bid edit at the start of each of these paths, before Modified is read. I do this through the AppFrontEnd interface, with a storeBidEdits hook, so the app does not reach into the window. I put the call at the top of each function and not at the call sites, so every route through them is covered. In CanClose the call goes after the early return when there is no session.

The FakeFrontEnd needs an override with a settable callback. The closing test should pin down the order: the stored edit sets Modified, and that is what causes the single prompt. The real front end's implementation still needs checking, and it should do nothing when there is no pending edit.